The Edit menu's range commands (change types, copy or duplicate rows and columns, remove duplicates, exclude incomplete rows or columns) and Action > Check Grid do nothing. They should work and start from the cell the user has selected in the Grid. Check Grid should be able to move the selection to the cell it reports. These commands also have to run from batch scripts, which have no view.

Today the document holds m_GridDisplayShown as a plain bool that the views keep up to date. It has no record of which cell is current. That cell lives only in the view's table, so document-level commands cannot start from it, and Check Grid cannot point at a cell. The commands are document functions, and batch runs use them too, so the current cell belongs on the document as m_CurrentRow and m_CurrentCol, starting at 0. The view copies them over from the selection model's currentChanged signal, ignoring invalid indexes. After a reload, RefreshFromDocument gives the document's cell priority, clamped to the last row and column. The view's old cell is only a fallback. The document's cell is skipped when its clamped row or column is negative, which happens when the grid is empty.

The log reads m_GridDisplayShown while learning, probably from another thread, so I make it std::atomic<bool>. Since a command such as Check Grid may set it, SetDisplay keeps it in sync with the view. RefreshFromDocument switches the view back to Grid when the flag is set. A batch test should run checkgrid and the copy commands and pin down the default answers that get printed, the row and column types that result, and the shifted copied values.